Our PDF tests can check a page's text and size, but they cannot check a QR code printed on a page. Reminders and invoices that carry a payment code therefore go untested on two points: whether the code scans to the exact payload we meant, and whether it is printed at the physical size a reader expects. I want the tests to read each code on a PDF's first page, getting back its decoded text and its width on paper in millimetres. When a test fails, it should also be possible to keep the rendered page image so someone can look at it.

The PDF helpers here shell out to poppler tools and parse what comes back. `pdfTextBoxOfFirstPage` reads a bounding box of the page's text, and `pdfPageSize` reads a line from `pdfInfo`. Nothing renders a page to pixels, so a test can't see a printed code at all. The reminder and overdue work probably prints one, and I want to assert on it.

I'll render page 1 with `pdftoppm` at a caller-chosen dpi into a temporary directory and decode the PNG with `zbarimg --raw -q -Sbinary`. Raw mode prints only the payload, and the binary setting should keep multi-line or non-ASCII payloads as bytes rather than re-encoded text. zbarimg ends the symbol with a line break, so I drop one trailing newline. I'm assuming one symbol per page, which holds for these tests. If two symbols ever appear, their outputs would run together, so I'll note that assumption in a comment. Empty output means no code, and I return an empty vector.

For the width I won't lean on whatever geometry the decoder might report. I'll render the page again as 8-bit grayscale PGM and measure the symbol myself from its finder patterns. I scan each row into alternating dark and light runs, starting at the first dark run, so dark runs sit at even indices. At each dark index I take the average of the four outer runs as the module size. The five runs must match 1:1:3:1:1 within half a module. I skip candidates whose unit is under 2 pixels, because at that scale the ratio test is noise. A horizontal match alone could be text or some other pattern, so I confirm it by walking the column through the centre of the 3-wide run, up and down: a dark core of about 3, then light 1 and dark 1 on each side. Among confirmed hits I keep the smallest left edge and the largest right edge. Two finder patterns sit along the top of the symbol, so that span is the symbol's width. Pixels divided by dpi, times 25.4, give millimetres. `<cmath>` is needed for `std::abs` on doubles.

Edge cases: the PGM header must read as P5 with a max value of 255, otherwise I leave the width at 0 rather than misreading the data. If no finder pattern is confirmed, `right` stays at -1 and the width stays 0. A test can treat that as a failure instead of getting a bogus number. The column walk checks bounds on every step, so patterns touching the page edge can't read outside the buffer. Quiet-zone white is not counted, because runs begin at the first dark pixel and the measured span ends at the finder patterns' outer edges.

For debugging, a non-empty `keepPageAs` copies the PNG there and writes the source PDF next to it with `.pdf` appended. The header needs a `PrintedCode` with `text` and `widthInMillimetres`, and the function declared with dpi defaulting to 200 and an empty path. The tests for the reminder PDF probably call it, and those test files still need checking.

A test should pin down that the decoded text equals the intended payload byte for byte, including line breaks. It should also check that the width falls within roughly one pixel's worth of the expected size at the chosen dpi, and that a PDF without a code returns an empty vector.